Resetting walk data in RerorodirBehavior::InitWalkData should clear the redeem angle for every joint from the first head joint through the fourth right-arm joint, following the order of the joint enumeration. Today it walks a separate, hand-kept list of joints, which can drift from the enumeration and states a different set than wanted.

Today InitWalkData zeroes redeemJiontAngle[joint].angle for each entry of kWalkJoints, a file-local array in an anonymous namespace. That array names 22 joints explicitly: both head joints, both arms and both legs. It is a second source of truth for which joints get reset. I want the reset to follow the JointID enumeration instead. So I loop an int from JID_HEAD_1 to JID_RARM_4 inclusive and cast back to JointID for the index. With the loop in place, the array and its namespace have no other use here and can go. I use an int counter because an enum cannot be incremented directly.

The set of joints cleared now depends entirely on how JointID is ordered, so I still need to check the enum. If the joints between JID_HEAD_1 and JID_RARM_4 are only the head and right arm, the left-arm and leg angles are no longer zeroed. I have to confirm that this is what the walk and later resets expect. I also need to confirm that no values in that range are gaps or non-joint entries. A test should call InitWalkData with nonzero angles and check that every joint in the range comes back as zero. It should also check what happens to the joints outside the range.